The audience filter evaluation code, like much of the analytics code, calls the monitor's logWithLevel with bare integers such as 1 and 3. Readers must remember what each number means, and nothing stops a call site from using an unintended level. Every call in this file should state its severity by name, using the same named levels the other analytics sources use. The messages, their codes and the level each call logs at must stay exactly the same. This is a readability and maintenance cleanup, not a change in behaviour.

The evaluation functions in this file are ZIVAudienceEvaluateFilterWithValue, ZIVAudienceEvaluateEventFilter, ZIVAudienceEvaluatePropertyFilter and the two Get*FilterEvaluationResult helpers. Each bails out with std::nullopt after logging through Monitor().logWithLevel. The first argument is a raw integer. Structural problems use 1: a missing filter, a nil event name or user property, a name mismatch, a missing parameter name, an unknown property type, corrupt filter data. Data that simply doesn't fit the filter uses 3: a non-numeric string, a non-finite double, a non-string value, a missing event parameter, a string param without a string filter. The second argument is the message code, such as 7000 to 7015, 6035 and 6036.

The problem is readability and consistency. A bare 1 or 3 says nothing about intent. The same sweep is going through the conditional user property controller, the bundler and the analytics entry points, and each of those gets named levels. There, 0 becomes kError, 1 kMonitoredError, 2 kSilentMonitoredError, 3 kWarning, 5 kSilentMonitoredWarning and 8 kVerbose. This file only uses 1 and 3, so I map every 1 to ZIVLogLevel::kMonitoredError and every 3 to ZIVLogLevel::kWarning. I keep the split between "the filter is broken" and "the event doesn't match" exactly as it is now. I am not judging whether any particular message deserves a different severity. Re-leveling would change what gets monitored, and that belongs in a separate, deliberate change.

I could keep the integers and add a comment at each call, or define file-local constants. The other files show a shared enumeration is already the chosen direction, so local constants would just fork the vocabulary. The enum name carries the meaning at the call site, and the compiler can reject a stray integer if logWithLevel takes the enum type. I still need to check how logWithLevel is declared. If it takes an int and the enum is scoped, the calls need a parameter change or an overload in the monitor. If it already takes ZIVLogLevel, the old integer calls would only have compiled through some conversion path, and that is worth understanding before I remove it.

The main risk is getting the mapping wrong, because the enum's underlying values must match the old integers exactly. I need to confirm that kMonitoredError is 1 and kWarning is 3 in the enum definition, not just infer it from the other call sites. Anything that persists or transmits the level numerically would otherwise shift silently. The message text, the codes and the extra arguments stay unchanged. That includes the fnd::Value context payloads and the fnd::Array passed for 6035 and 6036. Some lines grow past the column limit once the longer enum name is in place, so I let the formatter rewrap them. I move the message string onto its own line where needed, without touching its contents.

Beyond this file, every other logWithLevel caller in the project eventually needs the same treatment. I should search for remaining integer first arguments, including the other uses of 0, 2, 5, 7 and 8. The enum should also cover every level actually used, so nothing is left unmappable.

For tests, the behaviour should be identical, so existing audience evaluation tests should pass unchanged. Where a test captures monitor output, it should check that a known bad input logs at kMonitoredError with the expected code. A null event filter, for example, should give 7004. A non-finite double should log kWarning with 7002. A static_assert or small test pinning each enumerator to its historical integer would guard the mapping against a later reorder of the enum.